When the report is built with entitlements, the Licenses section has to run on the same store connection as everything else, so it waits for the other queries. It should run beside them on a second connection that reads exactly the same snapshot, even while loads keep committing.

Today every SQLite reader is a single SqliteStore opened with Access::kRead. It sees one state of the database for as long as it is open, and it can't write. SQLite can't hand that snapshot to a second connection the way PostgreSQL does with pg_export_snapshot. If I simply open two SQLite readers, a load could commit between their first reads, and the two would then see different states. The fix is to open both connections while ChildWriteLock holds the write lock, because then no commit can land between them. The first is kept as the reader and the second goes in twin_. Twin() hands twin_ out once by moving it, and a second ask gets none.

If the lock isn't held, because a load is in a group, I return the reader alone. If the twin fails to open with StoreError, the reader still comes back, and it does all the work itself. The factory needs friend access to set twin_, and OpenStore's file checks move into a shared helper. The test should pin down several things. The twin's contents match the reader's snapshot. A second Twin() call gives none on SQLite. A writer and a plain OpenStore reader give none on SQLite. A twinned reader opened during BeginGroup gives none on SQLite. Neither the reader nor the twin can Load or Forget.